The audio export code decides things by bare numbers. It treats a text as saved only when its flag is 3 or 4. It maps the export format setting to WAV when it is 0. It counts repetitions and pauses as on when they are 1. Nobody reading it can tell what these numbers mean without looking up every place that sets them, so a slip in one spot would go unnoticed. The shared state should say what each value means, under clear names. The numbers themselves must not change, so the settings users have already saved keep loading exactly as before.

Right now SourcePath reads `state.LrcTextNewFlag` or `state.TextNewFlag` and gives back an empty path unless the value is 3 or 4. Open turns `StudyExportFormat == 0` into the WAV format and anything else into MP3. It treats `StudyExportRepetitions` and `StudyExportPause` as on only when they equal 1. After the dialog closes, it writes 0 or 1 back into those same fields. None of this says what the numbers stand for. The names `TextNewFlag` and `LrcTextNewFlag` even hint at a yes/no flag, when the field actually holds several document states.

I'll give these values names across the shared state as a whole, not just in this file. The settings defaults and the tests compare the same fields, so they need the same names. Other flags are part of the same pass: the print orientation, line practice, follow-word, and the slider and window visibility fields. The text-state fields get names that describe a document state. The check here then reads as "stored" or "stored and edited", which is probably what 3 and 4 stand for. I'll confirm that against every place that assigns these fields.

I'm keeping the fields as plain integers of their old widths and using unscoped enums whose values equal the old numbers. Scoped enums or changing the field types would give stricter typing. But they would touch every reader and writer, and the code that loads and saves the settings file. Plain named values leave what gets saved unchanged, so existing settings files keep reading correctly. That is why WAV has to stay 0, MP3 1, off 0 and on 1.

One case needs care: the write-back of repetitions and pause still happens only when `question.repetitionsPossible` or `question.pausePossible` is set, so a greyed-out box keeps the user's last choice. Tests should check that a fresh start sets the format to MP3 and turns repetitions and pause on. They should check that study values survive a save and reload. They should check that the print landscape setting reads back as before. The QCOMPARE calls should compare against the named values so the tests document what the numbers mean.